The game code asks for content by hard-coded string literals scattered through the UI classes. Examples include shader paths like the cross-out strokes and paper background, font names, text keys, sound names and particle systems. The content checker cannot see these names. A renamed or missing asset only shows up at runtime, as a blank sprite, a silent sound or an abort. I want every name the code requests to live in one place, and I want the content check to report a missing one against the class that asks for it.

Right now GroupTitle picks a random stroke below kStrokes, which is hard-coded to 3. It then builds the shader name by appending that index to "gameplay/ui/ho/cross_out_". It falls back to the font "ho_item_title" when the group has no font, and it plays "sounds/ho_item_cross_out" when the title gets crossed out. GroupsDisplayList, InventorySlot and HoItemFly do the same kind of thing with their own literals. Because these strings sit inline in constructors and Update methods, the sample-content checker has no list to verify against. The count of three cross-out shaders is also known only to this file.

I will move each of these names into a shared game/ContentNames.h header under a Content namespace, and each class will include it. The checker gets a table of required names, each with a kind, a count and the user class. For the cross-out strokes the table needs a stem plus a count. I will point kStrokes at that shared count so that RandomBelow and the checker can never disagree about how many cross_out_N shaders must exist. I am not asking the checker to scan source for strings, because that is fragile. Where a name is built at runtime, as with the stem and index, there is nothing to match in the source anyway. The checker expands a stem with count N into stem0 through stem(N-1), and treats count 0 as a single plain name.

This is a pure refactor for GroupTitle: the values should be identical to today's literals. The map/scroll model and shader names used by InventorySlot seem to belong to a VovizUrozez Content namespace, so that header probably needs an entry too. A test should run the checker against sample content and see no misses. It should also confirm that removing one cross_out shader, or the cross-out sound, produces a miss attributed to GroupTitle.